Writing out a listing, measuring its byte length, or copying it into another listing costs a heap copy for every computed line. That is because each computed line comes back as an owned byte array. For large recursive file listings this is needless allocation. Readers that finish with a line before reading the next one should get it without that copy.

Today TextLines::utf8 either wraps the stored block bytes without copying, or calls LineMaker::make. The maker builds the line through recursiveFileLine and then calls toByteArray on it, so every computed line is allocated. The writers (writeLines to a QIODevice and to an fd), byteLength and appendLines only read each line once, before they move to the next. I want a view-returning path for them: a virtual LineMaker::makeView and a matching TextLines::utf8View. The view stays valid until the next line is made on the same thread. The default makeView keeps a thread_local QByteArray filled from make, so makers that don't override it still work. PathLineMaker and TreeLineMaker override makeView to return recursiveFileLine's view directly, and implement make as makeView(i).toByteArray().

I keep utf8 as it is, because callers such as at() and anything that holds a line need a stable copy. Stored lines still come back unowned from the block. The catch is lifetime: a caller must not hold two views to made lines at once. That is why only the listed loops are converted. appendLines passes the view straight into append, which probably copies it. Whether that copy happens before any other line is made still needs a look. Tests should check that utf8View and utf8 agree for both stored and made lines, including a maker that relies on the default makeView. They should also check that written output and byteLength stay unchanged.